Wrapping 32-bit integer addition is spelled out by hand in several places. The garbage collector's byte counters do their own unsigned cast, and the number helpers keep tova_add and tova_sub. There should be one shared definition, so all these sites wrap the same way and no copy can drift.

Right now add_wrapping in this file casts both the counter and the amount to uint32_t, adds them, and casts the result back to int. The comment above it says why: the byte counters are 32-bit and can pass INT_MAX during a long run without a collection. The number helpers header has the same cast pattern in tova_add and tova_sub. The game-number absolute value does a similar negation by hand. That is three or more private copies of one idea. I'm moving the operation into a runtime wrapping header and calling its WrappingAdd here. I'm not pulling in the number helpers header instead, because the collector has no business depending on angle and random-seed helpers.

I'll keep add_wrapping as a thin wrapper so its callers in this file don't change. Its behaviour has to stay bit-for-bit the same. Every tova_add caller elsewhere moves to WrappingAdd, and I still need to search for any remaining tova_sub uses before I delete it. A test should pin WrappingAdd(INT_MAX, 1) == INT_MIN, adding a negative amount such as -1, and that a counter accumulating past INT_MAX wraps rather than trapping.